The input box always labels its buttons "OK" and "Cancel" in English, even when the program runs in another language. Every other window already uses the translated words. The input box should use the program's language too, so a localized user does not see stray English. If a translation is missing, that button should keep its English word.

Today AskForText hard-codes L"OK" and L"Cancel" for its two buttons. Win32Host::InputBox passes no labels, so the box ignores the language the user picked. The host is a thin platform layer and knows nothing of the MessageCatalog. So in Run(), where the Application is built, I give the host a callback that it calls each time an input box opens. It returns the OK and Cancel words. Reading the words at each input box rather than storing them once means a language switch at run time is picked up. The callback reuses captions the program already has: frmLanguage_cmdOK and frmDownload_cmdCancel. That avoids adding new catalog keys.

The host starts from the English defaults and overrides a label only when the word it gets back is not empty. That covers a catalog with a missing entry, and a host with no callback set. AskForText gains a buttons parameter. The Win32Host test should pin down three things: a non-ASCII word (Übernehmen) arrives correctly as UTF-8 to wide text, an empty cancel word falls back to "Cancel", and Enter still answers with the edited text.